The batch summary says how much music was converted and how long it took, but the music total is cut off at the 32-bit millisecond clock's limit. It also reads a second short of what each file's length shows. Totals should round to the nearest second, the way lengths do, and should not be capped.

TBatchTally::Text formats musicMs by clamping it to INT32_MAX and passing it to FormatClock. Above one minute it does the same with the wall time. FormatClock is the position clock, and going by the new tests it probably truncates: 39.6 s shows as 0:39. Lengths are now printed through FormatLength, which rounds to the nearest second and takes an int64_t. If the tally kept FormatClock, a batch's "of music" figure would disagree with the per-file lengths printed above it. It would also stop growing at about 596 hours. So I switch both figures to FormatLength and clamp to INT64_MAX.

The uint64_t musicMs now comes from each file's captured bytes, tail included, rather than the MIDI length. TellConverted and the fast batch are changing to match. The include order also gets tidied. Tests should pin down the rounding at 39400, 39500 and 39600, negative input showing 0:00, and a value past INT32_MAX still formatting in full.